When saving the native Excel export fails, the error only repeats QSaveFile's generic error string next to the path. Users need to be told the actual cause, such as a full disk, a read-only folder or a missing directory, so they can fix the problem and retry. This should match how other whole-file writes report failures.

Today TdtNativeExcel::SaveToFile writes buf_ through a QSaveFile. If open, write or commit fails, it builds the error from the native path plus f.errorString(). That string is often vague and does not say why the write failed. The shared whole-file helper in the acquisition layer already produces a better explanation, and the datapacket save now goes through writeWholeFile. Its cause-finding logic, writeFailureCause, takes the target path, the intended size and the Qt error string. I reuse it here so both writers explain failures the same way and the logic lives in one place.

I keep the local QSaveFile flow and the "%1: %2" format and swap in only the cause text. The exporter's message has its own shape, unlike the Portuguese wording writeWholeFile uses. I pass buf_.size() so a shortage of space can be judged against the real payload. A test should make the save fail, for example on a path in a missing or read-only directory, and check that the message names the native path and gives the specific cause instead of the raw Qt text.